Opening a file through FileHandle can only attach to an existing file or create-and-truncate one. There is no way to say "create this file only if nothing is there yet." A caller that must not clobber or reuse an existing file has no way to get that guarantee in one step.

Today FileHandle::Action has openExisting and createOrTruncate. In the open path, createOrTruncate adds O_CREAT to the access flags and openExisting adds nothing. Checking for the file first and then calling open with createOrTruncate leaves a window in which another process can create the file, and this caller would then truncate it. So I want a third action, createNew, that maps to O_CREAT | O_EXCL. The kernel then refuses atomically when the name already exists, and the open returns false with nothing open, like the other failure cases. Because the refusal happens at open time, an existing file is never truncated or touched.

The header comment on the open method lists the reasons open returns false. It needs "exists but must be new" added, and the enum needs a short note on what createNew means. The wrapper above this, probably CFile, needs a matching createNew mode. Tests should pin down two things: createNew makes a missing file, and an existing file is never opened and keeps its old contents. That second case should include createNew combined with create, so the exclusive request wins over plain create.